The app can't export tasks to a calendar file today, so users cannot get their dated tasks into other calendar apps. We need an export action in the UI, shown once an account is connected. It should open a save dialog that suggests a file named morvell-tasks.ics in the user's documents folder and offers only iCalendar files (*.ics). On accept it writes the tasks as iCalendar, with each task's summary and due date. The status line then reports how many tasks were exported and where they went.

Tasks live in the database with a title, a free-text dueDate, and a parsed dueOn date. The QML tests already drive the tasks tab through UiFixture: connectGmail, saveTask, then checks on the model. There is no way to get tasks out of the app, though. Users want them in an external calendar, and iCalendar is the obvious format. A task with a dueOn maps onto a VTODO with a date-only DUE.

I plan an exportAction control, visible once connected, that opens an exportDialog. I'll use a file dialog rather than writing silently to a fixed path, because users expect to choose the location. The suggested name is still a sensible default built from the platform's documents directory, taken from ui.platform.directories so tests can point it somewhere harmless. The name filter is limited to "iCalendar files (*.ics)". After accept, the state layer writes the file and sets statusText to "Exported N tasks to <path>". Writing probably happens asynchronously, so the test has to use QTRY_COMPARE. The export needs an existing target directory. The test creates the documents folder before accepting. Whether the app should create missing directories itself still needs a look.

The test saves one task due 2026-03-06 with its id cleared, clicks the action, and checks the dialog's visibility, selectedFile URL and nameFilters. It then invokes accept and waits for the status text. Finally it reads the file and checks for SUMMARY:Send the deck and DUE;VALUE=DATE:20260306. That pins the date-only DUE form, not a datetime. Supporting this also means wiring the dialog in QML, adding the serializer, and exposing the documents directory on the platform object. The test needs QDir and QFile for those file checks.